Clearing an old copy of the app during an update can delete things that are not part of it. If a folder inside the copy has something bind-mounted or mounted on it, the removal walks into that mount and empties it, taking the user's files with it. The check for whether a folder is only ours also misses write access granted through a POSIX ACL. Removal should leave anything on another file system or mount untouched, along with the folders that lead to it. The ownership check should count ACL write grants as others being able to write.

Today removeEntry stats the entry with fstatat and no symlink following, and unlinks anything that is not a folder. For a folder it opens it with O_NOFOLLOW, makes it owner-writable with fchmod, and calls removeContents, which calls removeEntry on every name. Nothing in that recursion looks at which file system or mount an entry lives on. O_NOFOLLOW stops symbolic links, but not a mount point: openat on a bind-mounted folder gives the mounted tree, and the walk then deletes what is in it. For an old copy being cleared after a swap, that can be a user's folder bound in from elsewhere.

The second gap is in isOnlyOurs. Its othersMayWrite looks only at S_IWOTH and at S_IWGRP with a private-group test done through getpwuid and getgrgid. When a folder carries an access ACL, a named user or group entry can grant write even though the mode bits seem closed. So the check can call a folder "only ours" when another account can add or swap names in it.

For removal, I take the place of the parent once, with statx using AT_EMPTY_PATH, and pass it down as the top. Every entry must match it. I use statx and not fstatat because a bind mount of a folder from the same file system shows the same st_dev, and only STATX_MNT_ID tells the mounts apart. The device comparison still matters for a mount of another file system, but I apply it to folders only. An overlay can report its files with the device of the layer they come from, so a plain file would look foreign when it is not. The mount id may be missing on an older kernel, so I keep it optional and compare it only when both sides have it. I pass AT_NO_AUTOMOUNT so the check never triggers an automount.

Something can be mounted between the stat and the openat. So after opening a folder I stat the open descriptor itself and check it against the top again before the fchmod and the walk inside. When an entry lies outside the top, I return false and leave it. Its parent's rmdir then fails because the folder is not empty, so the folders leading to the mount stay too. That is what I want: the caller learns that not everything is gone. ENOENT still counts as gone. removeEntry becomes a thin wrapper that takes the place of the parent and starts the walk, and the header comment needs to state the new limit.

For the ACL, othersMayWrite needs the path, because the ACL lives in an extended attribute. It also needs a source of account data that tests can replace. It therefore moves out into a Writers header alongside the group logic. isOnlyOurs gains an accounts parameter that defaults to the system's, so existing callers stay as they are. The pwd and grp includes go from this file. I should still check that every caller of isOnlyOurs compiles against the new signature.

Tests should pin down both behaviours. One should run an update in a child with its own mounts, with a folder of the user's bound inside the old copy. It should check that the bound folder's contents survive the swap and what the update reports. Another should give a folder an ACL that lets another user write, and expect isOnlyOurs to say no. Both need to skip cleanly where no such child can be made or where the file system keeps no ACLs. The existing test with a read-only bin/ must keep passing, which shows that the fchmod step still runs for folders within the top.